When an MQTT connection over TLS fails because the broker refuses the TCP connection, the reported reason is "the broker closed the connection". That is misleading, because no connection was ever made. The status should say the connection was refused, so users can tell an unreachable broker from one that hung up.

socketFailure(fd) first reads SO_ERROR and returns that error text if there is one. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, and if recv returns 0 it reports "the broker closed the connection". With TLS, the handshake's first write has probably already consumed the pending socket error. So when the TCP connect was refused, SO_ERROR is clear and recv sees end of stream. The two cases look the same to this function.

To tell them apart, I'll call getpeername only on the path where recv returns 0. A socket that never connected has no peer, so getpeername fails, and I report qt_error_string(ECONNREFUSED). ECONNREFUSED is an inference here, since the real errno is gone, but refusal is the usual cause. If getpeername succeeds, the broker really did close the connection. Any other recv result still returns an empty string. A test should pin down two things: a refused TLS connect reports the refusal text, and a broker that accepts and then closes still reports the closed message.